Two end-to-end tests each carry their own copy of the code that starts the real relayharbor-cloud executable on an ephemeral port, reads its listening line and kills it: one in the proxy test, another in the cloud executable test. A shared test helper, rh::test::CloudProcess, already exists but only gives the base URL and stops the service gently. I want both tests to use that one helper, so the spawn-and-parse logic is written once. The helper must also give them the port and let the killed-process test stop the service with a chosen signal and see the status.

In this proxy test, a local CloudProcess class spawns RH_CLOUD_EXE with "--listen 127.0.0.1:0 --db <db>", redirects its standard output into a pipe and reads one line at construction. It polls with a 10000 ms wait per character, pulls the port out with a regex that only requires "listening on 127.0.0.1:PORT/", then closes the pipe. Its destructor sends SIGKILL and reaps the child. The cloud executable test has a near copy that instead keeps the pipe open, offers readLine and stop(sig), and parses the port with its own portFrom function. Meanwhile rh::test::CloudProcess, taking the executable and database, offers only base(), and its destructor sends SIGTERM.

Having three spawners for one executable is the real problem. Each parses the same log line its own way, and they already differ: this file accepts any path after the port, while the shared one insists on /calderine/DeskCourier/cloud. The shared helper is the natural home. I am not moving one of the local classes into support, because the shared one already has the right constructor and the 10-second overall deadline rather than a per-character one.

To serve both callers it needs a port() next to base(). I can't read the pipe once for each, since the listening line is written once. So I'll move the reading into a private readListenLine guarded by a lineRead_ flag. It runs on the first call of either accessor and stores base_ and port_. The regex gets a second group for the digits, so one match gives both the URL and the port. If no line arrives within 10 seconds, base() stays empty and port() stays 0, which is what the tests' ASSERT_NE(port, 0) already expects. Reading lazily rather than in the constructor keeps base() callers as they are.

The killed-process test needs stop(sig) that sends the signal, waits, clears pid_ and returns the wait status, so WIFSIGNALED can be checked. The destructor then calls stop(SIGKILL) only while pid_ is still positive, so a process stopped by hand isn't signalled or waited on twice. Changing the default from SIGTERM to SIGKILL matches what both local classes did. It also fits tests that throw a service away mid-run, as this one does when it replaces `real` with a fresh process over the same database. The header comment should say "killed at the end unless stopped before". While there, the constructor's spawn failure path currently throws without closing the read end of the pipe, so I'll close out_ before throwing. The header needs <cstdint> for the port type.

In this file the work is mostly substitution. The local class and its includes for poll, spawn, unistd and regex go away, along with extern environ. Each use becomes rh::test::CloudProcess(RH_CLOUD_EXE, db), and real->port becomes real->port(). kBase is already "/calderine/DeskCourier/cloud", so the stricter regex still matches this service's line. In the other test, signal.h and sys/wait.h stay for SIGKILL and WIFSIGNALED, the class and portFrom go, and the comment about being killed without warning moves next to the restart.

No new test is needed. The existing ones pin the behaviour: both starts here must yield a nonzero port and then accept the spooled uploads, and a poll must find exactly two jobs. The executable test must still see a signalled status from stop(SIGKILL) and find the acknowledged job after a restart. That exercises port(), stop and the pid guard in the destructor together.